Only files ending in ".jpg" (any case) are read as JPEG sources. Photos named .jpeg, .jpe or .jfif fall through as bitmaps and fail. Separately, the quality chosen in the settings dialog's photo group is ignored when JPEG thumbnails are written. Both should work.

Right now SourceFormatOf compares the lower-cased extension to ".jpg" and treats everything else as BMP. That leaves out the other common JPEG extensions. The same narrow comparison also sits in FinalTargetName and in the folder listing, so the rule is duplicated. I'll route this check through NamesFormat, which accepts .jpg, .jpeg, .jpe and .jfif in any letter case. Then the source check, the target-name check and the new ListFilesOfFormat all agree, and I don't add another hand-written list here. The header comment on SourceFormatOf also needs to point at NamesFormat instead of ".jpg".

The encode step calls codec.Encode(thumbnail) with no quality, so the photo options carried on Conversion never reach the encoder. I'll pass conversion.photo.quality through. The BMP path through ComposeBitmapFile stays as it is.

Tests should pin down two things. A single run takes the dialog's quality and filter, and its output is byte-identical to PrepareThumbnail with those photo options. Every batch entry takes the run's photo options, and those produce different bytes from the default options.